The settings file is read without checking whether the values make sense. Vel_Trama, the frame time-out, is accepted at 0 or below, and such a value makes every exchange give up at once. The delays Off_By_MODEM, Off_By_Insert_User and Off_By_update_User are accepted when negative, and a negative delay never elapses. Such values should be refused with a warning, and the default should be kept. Warnings also quote the bad value in full, so a stray line of binary or a pasted paragraph floods the message. The quoted value should be cut to a short, readable length.

Today `Settings::load` reads the four timing values of [General] through the `integer` helper with bounds running from `std::numeric_limits<int>::min()` to `max()`. In practice that means any integer that parses is taken as it is. Only Isolate_BRX gets real bounds of 0 to 255. A Vel_Trama of 0 or -5 is stored and later handed to the link as its frame time-out. That would make every answer time out immediately. A negative Off_By_* delay is a wait that never elapses. The helper already knows how to refuse a value: it sets `integerError`, pushes a warning naming section, key and value, and returns the fallback. So the fix is only to pass real bounds. Vel_Trama needs a minimum of 1 and the three delays a minimum of 0, all capped at `kMaxInt`. Once that is done `kMinInt` has no use left, and I drop it.

I could clamp the values to the bound instead. But the rest of this loader refuses and keeps the default, as the one-byte comment for Isolate_BRX says. Clamping a time-out of 0 up to 1 ms would still be useless. Refusing keeps the behaviour consistent and still tells the user about it. A short comment beside the calls should say why 0 is allowed for the delays but not for the frame time-out.

The second problem is the warnings themselves. Three of them interpolate raw text from the file. These are the per-line problems reported by `ProfileFile`, the invalid integer message, and the [Mail] Security message. A value hundreds of characters long, or a line of binary, ends up copied in full into a message the user has to read. This matters more now that the command-line session is going to print `settings.warnings()` to stderr. I will add a small helper in the anonymous namespace, `quoted`, that returns the value unchanged if it has at most 40 characters. Otherwise it returns the first 40 followed by "...". All three sites will go through it. The path and section/key names stay untruncated because they come from the program or the user's own choice of file.

On edge cases, a value of exactly 40 characters must appear whole with no ellipsis. A value of 41 must keep 40 characters plus "...". Truncating by QString size works on UTF-16 units and could split a surrogate pair. I accept that for a diagnostic.

For tests, the existing data-driven test of bad numbers should gain rows for Vel_Trama=0, Vel_Trama=-5 and Off_By_Insert_User=-1. Each should show the default kept and a warning raised. A new test should write a 301-character bad value to both Vel_Trama and [Mail] Security. It should expect exactly two warnings, each containing the first 40 characters and not the first 41. The link-side code that consumes these settings probably relies on the time-out being positive, and that is worth a look, but the loader is where the guarantee belongs.